Saved SVG figures and the SVG copy of a chart on the clipboard are produced by Qt's SVG module. The output depends on that module's conventions: how it groups shapes, how it handles gradients and raster effects, and how it fills the document header. The module is also a dependency we would rather not carry. We want the SVG export for both the figure save path and chart copy to come from our own writer. The output should stay SVG 1.1 in 96-dpi reference pixels at the chart's size and keep the title from the title field. The clipboard and file contents should otherwise work as before.

Today FigureBytes, for the Svg case, builds a QSvgGenerator over a QBuffer. It sets size, a viewBox at the origin, resolution 96 and the title from the EditTitle line edit, then paints a white background and RenderFigure, and returns the buffer's data. CopyChart does much the same without a title, sized w×h. It hands the raw QByteArray to CopyPictureToClipboard next to the EMF bytes from EmfDevice. The EMF side already uses our own paint device, so the SVG side is the odd one out. It also pulls in QSvgGenerator only for this.

I'll use the new platform::SvgDevice the same way EmfDevice is used. Construct it with width and height, call SetTitle before the painter begins (the header says the title only takes effect then), paint, end the painter, then read Bytes(). I'm not keeping the generator behind a flag. Having two SVG paths would mean two sets of quirks, and the device already fixes the coordinate system at 96-dpi reference pixels, so the setViewBox and setResolution calls have no counterpart. Bytes() is a std::string, so FigureBytes can return it directly. For the clipboard I convert it with ToBytes, which probably produces a QByteArray; I still need to check that helper exists and copies rather than aliases.

Ordering is the main edge case. Bytes() is empty until the painter ends. In FigureBytes I end explicitly; in CopyChart the painter is scoped in its own block, so it is destroyed before the clipboard call. The device has no raster operations, so any mask-pen drawing in DrawChart or RenderFigure needs a look to make sure it falls back to plain colour. The QSvgGenerator include goes away, and the Svg module can probably come out of the build once nothing else uses it. A test should render a small figure and check that the bytes are non-empty. It should also check the SVG root's width and height and the title element.